The calendar's day-grid event filter treats every event reaching the grid's viewport as a mouse event, even paint, resize or key events. That is undefined behaviour, which checked builds may report. Only real mouse events should be read as mouse events, and clicking and dragging across days should keep working as before.

In winCalendar::eventFilter, the Days->viewport() branch does a static_cast of the event to QMouseEvent* before the switch on event->type(). So every viewport event is downcast whether or not it is a mouse event. Only the MouseButtonPress and MouseMove cases read it, but the bad downcast itself is undefined, and a sanitizer checking dynamic types probably flags it on the first paint.

I am moving the cast into the cases that need it. MouseButtonPress gets its own braced block so that the local mouse pointer's initialization is not jumped over by the later case labels. MouseMove only needs the position once, so I cast inline there and skip a second block. A dynamic_cast ahead of the switch would also work, but it would leave a maybe-null pointer in scope for every case. Any other case below this one that reads the mouse still needs checking for the same pattern. Behaviour should not change: a left press sets focus and starts _dragging, and a move while dragging still picks DayAtPoint. A test should drive a press and drag over the grid in a sanitizer build and expect no report, plus the usual selection result.